Posting and deleting rows through a dataset now has to find each row as it was read and read it back afterwards. That way a row another seat changed meanwhile is reported, not silently overwritten. These checks cost time, and the data-layer benchmark measures only opening, walking, appending and summing. It does not measure updates or deletes. I want the benchmark to also time a batch of posted amount changes and a batch of deletes through a dataset, each against a bare prepared loop on the same table. The ratios show what the safer writes cost.

The benchmark has three parts. Part (a) opens and walks the 1,200,000-row 收费明细表. Part (b) compares dataset appends with a bare prepared INSERT loop and reports a ratio against a target. Part (c) prints the exact Money sum beside SQLite's floating sum. None of them touches Edit/Post or Delete. The SQLite backend's updateRow is being reworked. It will locate a row by rowid plus an `IS ? COLLATE BINARY` test on every compared column, and it will read rows back when triggers or generated columns exist. Those checks make the WHERE clause longer, so each write costs more, and nothing here measures how much.

I'm adding a part (d) after (c), modelled on (b). It uses 20,000 writes for updates and 20,000 for deletes, and each timed run is one transaction. The comparison is a bare prepared statement stepped in a loop, because that is the cheapest thing the dataset could possibly do. A small lambda runs the bare loops for both cases, taking the SQL, the first rowid and a flag for whether to bind an amount first. It prepares once, binds, steps, throws EDatabaseError on anything but SQLITE_DONE, resets, and finalizes. It returns seconds.

The two sides must not touch the same rows. Otherwise the dataset's "as it was read" condition would fail on rows the bare loop already changed or deleted, and it would throw the row-changed error instead of timing anything. So the bare UPDATE takes rowids 1 to 20,000 and the bare DELETE takes 20,001 to 40,000. The dataset opens `select * from 收费明细表 where _rowid_ > rows - 2*writes`, which holds the last 40,000 rows. Those are far above 40,000 given the table's size. The dataset opens after the bare loops, but since the ranges are disjoint, the order doesn't matter. The dataset side edits 收费金额 with SetAsMoney, Posts and moves Next for 20,000 rows. Then it calls Delete 20,000 times from wherever the cursor now sits. There are 40,000 rows, so enough remain for the deletes. Those deletes hit the untouched second half, and if any are the just-updated rows, that's fine, because the snapshot then holds what was posted.

The amounts should be comparable on both sides. The bare loop binds the double 12.5 + i % 7, and the dataset sets Money::fromUnits(125000 + 10000 * (i % 7)). At four decimals those are the same values, so neither side gains from, say, writing unchanged values. The table already holds money stored as doubles. That is exactly the case where the new condition's bitwise compare of the very double matters, so this path is the one worth timing.

Part (d) runs last, after (c) has summed the table, so removing rows doesn't disturb the earlier figures. The header comment needs a (d) entry describing these ratios. Item (c) then ends in a semicolon instead of a full stop. There is no pass/fail target for (d) yet. I print the two times and their ratio for updates and for deletes, and leave a target until real numbers exist.

A test belongs with the backends rather than here. It should pin down that a post or delete on a row another connection changed throws the row-changed message, as the Chinese operator-text test does. It should also pin down that a case-only text change still counts as a change. I also add a blank line after the walking printout in (a). It is cosmetic.